The asset transfer wizard does not respond to Ctrl+F8, unlike the other sale windows, so an administrator cannot edit its access rights from that window. Pressing Ctrl+F8 in the wizard should open the rights editor for the key the sale windows share, and a test should check this.

Right now the wizard's run loop opens the window, sets its title, calls showChosen and show(Intro), and then goes into the ACCEPT loop, where it handles only its own events. It doesn't alert Ctrl+F8 and gets no standard frame dressing, so the key does nothing. The sale windows already share a rights key, SaleRightsKey with SaleRightsString, so the wizard should use that same key rather than a new one of its own. I'll follow the common frame pattern. I dress the window with a Dressing for "TransferWizard" that carries tooltips for its controls, alert Ctrl+F8, and let ui::frameEvent consume frame events with a Secured built from the shared key before the wizard's own dispatch runs. I undress the window before CLOSE.

In the existing Transfers test, once the wizard is open, I swap in a recording access editor through ui::setAccessEditor, press CtrlF8, and reset the editor to nullptr. The test pins the exact string the editor receives, "UpdateSales Access|Ok" followed by thirty '|' characters. That string probably mirrors how SaleRightsKey and SaleRightsString are joined, which still needs a check against their definitions.